The fault-injection loops in the PDF writer tests run `for (long n = 0;; ++n)` with no fixed bound. They stop only when an injected fault no longer fires. If the code under test went on hitting fault points forever, or `Fired()` never turned false, the test would spin with no sign of why. A failure inside the loop also does not say which fault point it came from. Each loop should be bounded by how many points a clean run passes, and each failure should report the point it failed at, consistent with the other fault-loop tests.

Both PDF tests, `APageThatFailsPartWayLeaksNothing` and `ADocumentWhoseCloseFailsPartWayLeaksNothing`, already make a warm-up call with `failAt` set to -1. This fills the caches before any held levels are taken. After that they loop `n` upward with no upper bound and seem to rely on `fault.Fired()` going false to break out. A failure inside the loop carries no trace of `n`, so a bad fault point has to be found by hand. Other fault tests in the project are moving to a shared `tq::TFaultLoop` from `faultloop.h`, and these should follow.

The warm-up run is already a pass through the same code that refuses nothing, so I can count the points there instead of adding a separate counting block as the other tests do. I'll add a `passed` variable captured by reference in the lambda and set it from `fault.Points()` right after `fired` is set. The last run, the -1 pass, then leaves the total number of points in `passed`. The comments should say the warm-up now counts as well as fills caches. Building the loop from that count gives a bound taken from the real code path, not a magic number like the old 20 or 64 elsewhere.

I replace each open loop with `for (long n : loop)` over `tq::TFaultLoop`, named `c.what` for the page case and "close" for the close case. A `SCOPED_TRACE(loop.Trace(n))` goes at the top of each iteration so any failure names the step. One edge case: `passed` is rewritten on every call, so it must be read right after the warm-up, before the loop overwrites it. Since the loop is built from it first, that holds. I keep the existing `fired` checks inside the body. Whether they still break the loop, and whether they still need to, is worth a look against what TFaultLoop does at its end.

The tests should still pin down that no held level grows at any point, and that the close path frees its state. With the bound in place, the loop covers each point the clean run reached and then stops, and a failure names the point it came from.